Importing cards from an Excel 97-2003 .xls workbook fails today: the file is refused with a message telling the collector to save it as .xlsx, .ods or .csv. The program's own export is also named .xls, but it is an HTML table. Both should import directly, so that a collector can bring in old workbooks and re-import their own exports without converting them first.

Right now fromBytes refuses anything that begins with the four bytes D0 CF 11 E0, calling it an old Excel file or a password-protected document. Any other file that is not a ZIP goes to fromCsv. Our own export, an HTML table with an .xls name, therefore lands in the CSV reader. I want to recognise the compound-file header by its full eight-byte signature and hand it to a reader built on FreeXL. Before the CSV fallback I also want to detect HTML made for Excel and hand it to an HTML table reader. The kind is still decided by the content and not by the file name. That means `table` and `reason` have to be declared before these early branches. A compound file that is not a workbook, such as a Word document or an encrypted file, should still be refused, now with whatever reason the reader gives.

FreeXL gives truth values back as 1 or 0. So the Table gets a truthAsNumber flag, the Plan copies it, and the for-sale check accepts "1" and "0" only for such tables. A CSV cell reading "1" is not affected. TableBuilder has to copy the flag into the preview head. Tests should cover the cell formats read from an .xls file (text, dates, times, numbers, true and false) and a round trip of our own export.